The README needs current pictures of the viewer at work. One should show an A4 scan at fit page. The other should show Find orientation (all scripts) on an upside-down scan: the scan beside the Page Image the command opens, with the verdict readable in the status bar. Today these pictures would be taken by hand, and they would drift out of date as the interface changes. They should come out of the test run, small enough to keep in the repository. Separately, a status message that is too long for a narrow window gets cut off, and there is no way to read all of it.

The view tests already write artifacts: there is a test that saves the tool bar buttons and the About box into viewer_test::artifact_dir(). The helpers cover most of what the README pictures need. viewer_test::text_page builds a bilevel page, viewer_test::page_image turns it into an image at a given resolution, and textpage::turn_half flips it upside down. So I can make two scans of 2480 by 3508 pixels, which is A4 at 300 dpi. I write both to a QTemporaryDir with imaging::write_image_file, which means including image_io.h, and open them the way a user would, from files.

The frame has to be wide enough, so I resize it to 1160 by 760 and settle. For the first picture I open the upright scan, zoom to fit page, grab the frame, then close. For the second I open the flipped scan through app().open_document_file, zoom to fit page, run kCmdFindOrientation, then tile the windows. Grabbing only shows the right thing if the command really did what the picture claims. The test therefore also checks that there are two child windows, that the active document is titled "Page Image", and that message_text() starts with "Orientation: upside down". That makes the test double as a check of the orientation verdict on a half-turned page, and not just a camera.

To keep the PNGs small for the repository, I convert them to Format_Indexed8 with ThresholdDither and AvoidDither. The window is mostly flat greys, so 256 colours lose nothing visible, and skipping dither keeps them compressible. I print the artifact directory and the status text with qInfo, so whoever refreshes the README can find the files and read the full verdict.

The truncation is a separate matter. The status message pane clips a long verdict when the window is narrow. Widening the pane would fight the window layout. A cheaper fix is for CMainFrame::set_message_text to also set the pane's tooltip to the same text, so hovering shows the whole sentence. The test resizes the frame anyway, so the screenshot itself shows the sentence uncut.